The read-only number fields on the plot pages update on every refresh, and each update also repaints the group box that holds them. That is wasted work at refresh rate. Field updates should stop repainting the group box, yet the fields' corners must still look exactly as they do now.

Today makeGroupBoxesOpaque gives every group box an auto-filled background. That keeps field repaints from reaching the page. It also gives each read-only QLineEdit the shared NumberFieldStyle, so the frames come from a cache. But the fields themselves are not opaque. Their rounded frames leave the corners showing, so Qt still paints the parent group box under each field whenever a value changes.

Making the fields opaque with a plain fill would stop that, but the corners would then lose what the group box draws. So I'll add a FieldBackdrop owned by the page and register each styled field with it. The intent is for it to keep a copy of the group box and draw that copy beneath each field. The copy can only be taken after the box has painted once. The test waits for that, then counts paint events. After updateValues, the field should repaint and the box should not. The test also compares the field's corner pixels on screen with the box's own rendering.